The student form's photo upload keeps whatever bytes arrive and names the file after the national ID number plus the extension from the uploaded file's name. A text or HTML file called .jpg is kept as a photo. Names like "foto.JPEG" or "foto.J/P..EG" produce odd files (.JPEG, .EG) that nothing reads. A file without an extension gets no extension at all.

Uploads should accept only genuine JPEG or PNG pictures, whatever they are called. Each accepted picture should be saved as the number's .jpg, the name the reports read. Anything else gets a clear refusal message, and the existing photo stays in place.

Right now `UniFileUploadButton1Completed` checks the national ID first. If `CheckTCK` fails, it deletes the staged upload and asks the user to enter the number. Otherwise it takes the text after the last dot in `originalName` and keeps only its letters and digits. It then copies the staged file to `files/resimler/<TcNo>` with that extension, overwriting any existing file. It never looks at the content. The `filter` of ".jpg" only hints to the browser's file picker. So "<svg onload=...>" under a .jpg name is stored and served as the photo. "foto.JPEG" becomes a separate `.JPEG` file next to the `.jpg` one, and the image URL, which points at `<tc>.jpg`, keeps showing the old picture.

The real need is to judge the upload by what it is, not by its name, and to write exactly one file per student. I could sniff magic bytes and copy the file through unchanged. But a truncated JPEG, or a PNG signature followed by garbage, would pass that check. Decoding the image fully and re-encoding it as JPEG catches both cases. It also means the stored file is always a real JPEG under `.jpg`, whatever the input format. A PNG with transparency has to be flattened onto something before it can become a JPEG, so the helper must handle the alpha channel. I'll put this in a small web-layer helper, `web::SaveAsJpeg(stored, target)`, that returns false when the input does not decode. It should write the target only on success, so a refused upload never damages the existing photo. That is probably best done by writing to a temporary file next to the target and renaming it. The rule about where the result goes belongs to the form, so the form stays in charge of that.

In the handler, `originalName` is no longer used, so the parameter loses its name. The ID check comes first, as before. The staged file is removed in every case. On failure the message is "Yalnızca JPEG veya PNG fotoğraf yüklenebilir." and the function returns before `resimSurumu_` is bumped, so the displayed image does not change. The upload button's `filter` widens to ".jpg,.jpeg,.png" so PNGs are selectable. I also want a size cap through `maxBytes` from a setting, `photoMaxBytes`, so a huge file is turned away before anyone tries to decode it. I still need to check how the upload control enforces that limit.

Edge cases I care about: a name with no extension but PNG content, which should be accepted. A Windows path as the name, which no longer matters. An HTML file with a .html name. A JPEG cut off after its first 40 bytes. A PNG signature followed by junk. Each of the bad ones must leave the earlier photo's bytes unchanged.

For the test I need real pictures rather than placeholder strings like "JPEGDATA". gdk-pixbuf can build a small RGBA image with one transparent pixel and save it as jpeg or png into a buffer. For several names and formats, the test checks three things: the success message, a stored file that starts with the JPEG marker FF D8 FF, and an image URL that points at `/resimler/<tc>.jpg`. Before each upload it deletes the photo, so every pass proves a fresh write. For the rejected inputs it checks the refusal message and that the file equals the previous bytes. At the end the folder must hold exactly one file.

The old assertions about `.EG` and `.JPEG` files are removed, since that behaviour is exactly what I'm getting rid of. The test for the missing national ID stays, now with a real JPEG, and the folder must still be empty afterwards.